Comparing vectors field by field with the engine's float equality is written out separately in several key classes: a local helper for rotation keys, an inline lambda for position tangents, and spelled-out comparisons for position keys. Key classes should share one vector-equality routine so their behaviour cannot drift apart.

Right now this file has its own file-local SameVec in the anonymous namespace. It compares x, y and z with SgSameFloat, and SgRotationKey::SameBase uses it for the axis. The position key file does the same thing twice more. It writes the comparison out inline in SgPositionKey::IsEqualTo and again as a lambda in SgPositionKeyTangent::SameTangents. These are three copies of one rule. Since the float rule is deliberately "equal unless one is less", any copy that gets tweaked on its own would quietly change equality for one key kind.

I'm putting SgSameVec next to SgSameFloat in the shared key header. That header now has to include the math header so SgVec3 is known. Then I delete the local SameVec here and call SgSameVec instead. I'm keeping SameQuat local for now, because only this file uses it. Semantics stay identical: NaN components still count as "same" under this rule. A test should confirm that rotation keys with equal axes compare equal, that keys whose axes differ only in z do not, and that position and tangent comparisons give the same results as before.